The POSIX shell reproduction test and the cmd.exe paste test each run a failing case, pull its reproduction block out of the report, and compare the calls made by hand with the calls the suite made. Each does this with its own private copy of the logic. The two copies can drift apart, and any new test of a pasted block would need a third. The extraction, the failing run and the comparison should each live in one shared place in the end-to-end fixture, so every platform's tests check the same thing.

Today each test file has its own `block_of`, written to match its platform's label and block end: sh's closing parenthesis line, or cmd.exe's `exit %GK_RESULT%` line. Each test body also repeats the same steps. It clears the tool calls, runs the case with `--exact`, asserts status 101, reads the calls, and finds the block. It then checks the pasted calls in one long loop: command, settings and input match, and HOME, USERPROFILE, QEL_HOME, KIV and LIVE match once values under the suite's home are moved onto the block's own home.

I'll declare three things in the fixture header. `reproduction_block_of` goes with the platform-bound pieces, since the label differs between the posix and windows sources. `run_failing_case` is a SuiteTest member that fills a `FailedCase` holding the run, the calls and the block. `expect_made_again` does the comparison. The two shared functions use gtest ASSERTs, so they return void, `run_failing_case` takes an out-parameter, and callers wrap them in `ASSERT_NO_FATAL_FAILURE`. I'll also put a SCOPED_TRACE on each call number so a mismatch points at the call that differs.

The helper should record the calls and the block before it asserts on status. That way a failure message can still show the output. Both test files still need to drop their local label constants and `block_of`, and the posix and windows fixture sources must each define `reproduction_block_of`. The cmd.exe test's output also contains the user shell's prompts, which would break the home substring check, so that test needs to strip them too. The existing per-case tests then act as the check that nothing about the comparison changed.